The SQLite database tests cannot build or run under Wine as formats_test.exe, because their fixture creates its temporary folder with a POSIX-only call that Windows lacks. Each test should still get its own fresh temporary folder on every platform we test.

Right now SetUp in SqliteDatabaseTest builds a "harrowtally-ledger-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, pulling in stdlib.h for it. mkdtemp is POSIX and isn't available for the Windows build that runs under Wine, so the fixture is the blocker. I want something portable that still gives each test a folder of its own, so ledger.db from one run never collides with another.

std::filesystem is already used here, and fs::create_directory returns false when the directory already exists, which gives the same "claim a fresh name or retry" behaviour mkdtemp had. I'll append a number from std::random_device to the prefix and loop until create_directory succeeds. That drops stdlib.h and needs <random> instead. If creation fails for a reason other than existing, create_directory throws rather than spinning, which is fine for a test. The existing tests exercising path_ are the check: they should pass natively and under Wine.